Editing the properties of an artefact, container, resource, boat, mine or building through its dialog changes the object on the map and marks the document modified. Undo cannot take that edit back. Undo should restore the object's previous parameters, and an edit that changes nothing should leave the undo history alone.

When the shell's ObjectProperties dialog returns true, OnObjectCommand refreshes the image for boats, mines and buildings and sets the modified flag. It records nothing in undo_. The dialog rewrites the object's record in place, so no create or delete goes through recordUndo, and the old parameters are lost. I will copy *o->GetParams() before the dialog opens and pass it, with the object, to a new helper after the dialog. The helper compares the old and new record bytes and returns early if they match. It also returns early if there is no current record or the copy is empty.

I do not want a new undo kind. The helper encodes the edit the way a move step does. In one BeginStep/EndStep it adds the old record as UNDO_OBJ_DELETED and a placement record (from placementRecord, using ClassCode and GetPlacement) as UNDO_OBJ_CREATED, then clears redo_. I still need to check that the undo code reads that pair as "replace the object at this placement with the old record." A test should check three things: undo after a real edit restores the old parameters at the same spot, redo is cleared, and a dialog closed with no change adds no step.